Some consumer warnings can still be produced at will and without limit. A server can send updates whose key differs from the stream's key, and an application can keep asking for records that have not arrived yet or that belong to local-only subscriptions. Each such event writes a full warning. These lines should be rate-capped like the other repeatable lines, and the number held back should be reported later so that nothing is silently lost.

Today `handle_data` writes a plain `VORN_LOG` warning every time an update's key differs from the stream's key. `get_record` does the same for a local-only subscription and for a record that has not arrived. A misbehaving server or a polling application can therefore flood the log. The consumer already keeps `detail::LogCap` members for bad tags, bad states and re-entry. They are guarded by the consumer lock, and `log_held_back_lines` flushes their held-back counts. I'll add three more caps alongside them: `m_update_key_log`, `m_no_record_log` and `m_local_only_record_log`. Each has a fixed summary text as a static constexpr member, so the capped call site and the held-back report print the same words. The varying detail (key, tag, subscription) stays only in the admitted line. I'll also update the member comment to list the new cases.

The call sites switch to `VORN_LOG_CAPPED` with the same message content. `log_held_back_lines` gains three calls using a new `log_held_back` overload that takes the cap and the `all` flag, rather than repeating the `take_all`/`take_due` ternary. The test probe's reset also has to drain `m_update_key_log`, or earlier tests' counts leak into later ones. Whether the other two new caps need draining there still needs a look. Tests should send many key-mismatched updates and repeated `get_record` calls on missing records, then check that only the capped number of lines appears and that a "(N more not logged)" line follows at the next dispatch or at teardown.